The wizard's thumbnail loaders start up to 8 threads on their own, sized only by the processor count and outside the program's single thread budget. Together with the file batch, parallel steps and prefault, the program can run more threads than the budget allows. The loaders should count against that budget like every other worker.

The machine-load helpers are also muddled. One is only a pass-through to the thread pool, and the pool's test switch lives in the wrong place. The load rule should stand on its own.

Today `ThumbnailBatch` picks `hardware_concurrency` clamped to 1..8 threads, and no seat is held while loading. I want the batch to cap its threads at `ThreadBudget()` and the file count, with a default of 8. Each load should hold a `BudgetSeat`, just as the file batch's workers do, and only around the load itself, not while the worker waits on the mutex. An injectable load function lets a test count concurrent loads and check that they never exceed the budget. The test should also check that results still come out in file order.

Meanwhile, `WorkersForMachineLoad` only returns `StepThreadsNow(workers)`, which makes the processor-load code include thread_pool.h. `t_loadIgnored` is the pool's concern, so the test hooks are misplaced too. I'll drop the wrapper, and the PNG pipeline will call `StepThreadsNow(2)` directly. The hooks and the thread-local move into the thread pool, and `WorkersForLoad` remains as the pure rule. Any test or caller still using those hooks through processor_load.h will probably need the thread_pool.h include; that needs a look.